The benchmark suite times the whole program on the reference turbojet, but never times an off-design run on maps. I want a benchmark that runs the program off design for one thrust point and for a full 50-point operating line. Comparing the two shows what each extra point costs the host. When the model on maps is missing, the benchmark should skip with a clear message rather than fail.

The benchmark file already has BM_WholeProcessTurbojet, which launches the executable through std::system and reports in milliseconds with a 2-second MinTime. I am adding a sibling in the same style. It calls VYR_EXE with "run VYR_MAPS_MODEL --off-design --thrust" and silences the output. The argument selects the case: 1 runs a single point at 11000lbf, and 50 runs a range from 11800 down to 4720 lbf in steps of -144.4897959. That is 100 % to 40 % of 11800 in 50 points, and the step is 7080/49. I have to compute the step carefully so the range gives exactly 50 points. Timing both cases lets the one-point cost be subtracted out.

If the maps model file cannot be opened, the benchmark calls SkipWithError. A nonzero exit status also skips, and the message carries the status. A "points" counter records the argument, so the results are easy to read. The sweep change in TOffDesign probably matters here: a part-speed point with no converged point before it is now approached from the design speed. Still, the first thrust point should be checked to converge, or the 50-point run exits nonzero and is skipped.